Base64 text can be decoded in two ways here: from an FString into a byte array, or from a character pointer and length into a buffer. The FString way has its own hand-written decoder, separate from the pointer-and-length one. The Python bridge now decodes its replies in place through the pointer form. Both ways must therefore give the same result for the same text: the same bytes, the same handling of padding, and the same rejections. Otherwise a reply could decode one way and a caller's string another way.

Today DecodeBytes rejects any text whose length is not a multiple of four. It then counts up to two trailing '=' characters and walks the text in groups of four. Each character goes through SextetOf, which maps the alphabet to 0–63 and returns -1 for anything else, so a stray character or an '=' before the end fails the decode. It emits one, two or three bytes for the last group depending on the padding. That is a second copy of logic that FBase64::Decode over a pointer and length must also carry. Now that DecoderResultatPython uses the pointer form on a slice of the reply, the two copies can drift apart, and no single place states what valid input is.

I will make DecodeBytes a thin wrapper. It keeps the multiple-of-four check and size its output with FBase64::GetDecodedDataSize over the string's characters. It then decodes straight into the array with FBase64::Decode. SextetOf then has no callers and goes. Alphabet stays, probably for encoding. Keeping the length check up front preserves the early rejection even if the pointer form is looser. I still need to check that the pointer form rejects '=' in the middle and characters outside the alphabet the way SextetOf did. I also need to check that GetDecodedDataSize drops exactly the padded bytes. On failure the array is left sized but holding undefined bytes. Before, it held a partial decode, so callers must already ignore it on false. That is worth a look at the call sites.

An empty string has length zero and gives a zero-sized array. I must make sure Decode with length zero still returns true, as the old loop did. A test should feed the same inputs to the FString form and the pointer form and require matching results and bytes. The inputs should cover zero, one and two padding characters, an empty string, a length that is not a multiple of four, an out-of-alphabet character, and an '=' mid-text.